The TLS connection code responds to OpenSSL's "want read" and "want write" results in three separate places: the handshake in start_tls, write_all and read_some. Each copy maps these results to waiting on the socket by hand, and the copies could drift apart. The goal is one shared rule for when an OpenSSL call asks to wait, and which direction to wait on, used the same way by all three paths. Behaviour must not change. The handshake, writes and reads should still retry after waiting. Each path's own error handling (syscall errors, clean shutdown, other failures) should stay as it is.

Today each of the three loops calls SSL_get_error on a failed result and runs it through a switch. The first two cases are identical every time: SSL_ERROR_WANT_READ calls wait_for(POLLIN) and SSL_ERROR_WANT_WRITE calls wait_for(POLLOUT), then both break. The cases after them differ by caller. start_tls checks errno on SSL_ERROR_SYSCALL. write_all throws with either the errno text or "connection closed by peer". read_some also returns 0 on SSL_ERROR_ZERO_RETURN. Only the wait handling is truly shared. OpenSSL can ask for either direction whatever the call was, for example a read that needs to write. So all three copies must handle both directions, and that is easy to get wrong in one of them.

I'll add a private const member that takes the error code. It waits and returns true for the two want cases, and returns false otherwise. Each caller then continues its loop on true, and its switch keeps only its own cases. I'm not moving the whole error handling into one helper, because the callers really differ: one returns 0 on a clean shutdown and the others throw different messages. A single helper would need per-caller parameters and would hide those differences. The helper can be const because wait_for already is. I'll mark it [[nodiscard]] in the header so the compiler warns if a caller ignores the result and falls through into its error switch after waiting.

One thing to check: the old cases broke out of the switch, while the new code uses continue. The loops look like while (true) retry loops, so this is probably equivalent. Still, I need to confirm nothing runs after the switch in any of the three loops that the want cases relied on. Tests should drive a non-blocking TLS connection through the handshake, a large write_all that hits SSL_ERROR_WANT_WRITE, and a read_some that hits SSL_ERROR_WANT_READ. Each must finish correctly. A peer shutdown should still make read_some return 0, and syscall failures should keep their current messages.